When DoNextItemFromMDCLog fails on a log row, the caller gets back only the error text. That text belongs to the handler and is the same for every row it fails on. The row stays in the log and is retried at every refill, so a worker that reports failures cannot tell which row failed, on which machine or command, or whether this failure is new or one it has already reported. Callers need a way to ask, after a failed call, which row it was and how often that row has failed. The answer should include its machine number and command name where they are known. Existing clients must keep working unchanged.

Today RecordFailedRow receives the LogEntry and the error text. It writes the row's identity into the failed-rows table, where `korvex7 process` and `count --failing` can read it. Then it drops both, and the message handed back to the caller is deliberately left as the handler's own text, because callers compare it. So the identity exists only in the database, and nothing in the object remembers which entry the last call failed on. I will keep the entry and the error text in members (m_failedEntry, an optional, and m_strFailedError) when the row is recorded. A new accessor builds a Korvex7FailedLogItem from them. I will not change the error text, because callers compare it.

I fetch the machine number, the command name and ATTEMPTS lazily in the accessor, not in RecordFailedRow, so callers that never ask pay nothing for each failure. The accessor must never throw, so the lookups sit inside a try that swallows errors. The identity fields are filled in first, which means a closed connection or a failed read still returns true with the ids, and the names stay empty. A command id of -1 is a refresh request, so I skip the command lookup for it. I read ATTEMPTS only when m_bFailedRowsTableReady is set, and I leave lAttempts at 0 when the value is null or empty.

The contract says the accessor returns false after a success, an empty log, or a failure that belongs to no row. That depends on m_failedEntry being reset at the start of each DoNextItemFromMDCLog call, and I still need to confirm that path resets it. The method also has to be reachable through _CKorvex7Obj2 and its new interface id in the factory. Tests should pin down several things: a failing row reported once with its identity and an increasing attempt count, false for a failure with no row, and the ids still present when the lookups fail.